The command-line handling for service executables (INSTALL, UNINSTALL, SILENT, CONSOLE) is copied word for word into both the Windows and the non-Windows service implementations. Any change to the switches has to be made twice and the two copies can drift apart. We want one shared switch dispatch, with each platform supplying only how the service actually runs.

Right now each platform file defines RunServiceApplication itself. It reads SILENT, calls InstallService or UninstallService when INSTALL or UNINSTALL is present, and otherwise calls its own RunService with the CONSOLE switch. RunService sits inside the anonymous namespace, so nothing outside the file can reach it. That is why the dispatch has to be repeated per platform. The duplicated part carries no platform logic at all; the only real difference between the files is what RunService does (systemd notification and a service thread here, the SCM dispatcher on Windows). So I'll end the anonymous namespace right after the file-local helpers like ConnectToManager. RunService then gets external linkage under a common declaration header. RunServiceApplication moves to one shared source that owns the Install.h and Switches.h dependencies, and this file no longer includes them.

RunService keeps its signature and body unchanged, so behaviour should be the same. I still need to check a few things. The build must compile exactly one platform RunService per target, because two external definitions would now clash at link time. The new shared source must be added to the build. On the Windows side, its own helpers have to stay internal. A test should pin down the dispatch order: INSTALL wins over UNINSTALL, SILENT is passed through to both, and otherwise CONSOLE decides the console flag.